The simulator's test helpers can decode an H.264 stream, but only into the digit rows and relay lamps that each picture carries. Some tests need the decoded pictures themselves: the luma and both chroma planes of every frame, at the size the decoder reports. They need them so a test can take what a live channel sent, re-encode it, or compare it pixel for pixel. These tests should get every picture in the stream, including the ones the decoder still holds at end of stream, with each plane tightly packed so it can be compared or copied directly.

The helper file already has DecodeAndRead, which runs the stream through the Hi264 decoder and turns each picture into a Seen record. It keeps only what the picture reads as, not its pixels. I am adding a sibling that returns the Picture type from the simulator's picture header. Each Picture holds width, height and the y, u and v vectors. The encoder side already copies those planes assuming a row stride equal to the width, and width/2 for chroma. So I pack the decoder output the same way, copying row by row with uYStride and uUVStride rather than copying whole buffers.

I set up the decoder the same way DecodeAndRead does. The attribute takes the macroblock counts rounded up from the width and height. Then I split the Annex B stream with SplitAnnexB, put the four-byte start code back on each NAL, and feed the NALs in one at a time. One call can yield a picture and more may be pending, so a small collect lambda keeps calling Hi264DecFrame with no input while the result is HI_H264DEC_OK. The last call passes HI_H264DEC_FLAG_END_OF_STREAM, so the decoder gives up any pictures it is still holding. If Hi264DecCreate fails, I return an empty vector. The decoder is always destroyed before returning.

Chroma uses height/2 and width/2, which assumes 4:2:0 and even sizes. That matches what the encoder copies. I also need the header to declare DecodePictures and include the picture header. A test should decode a known encoded stream and check that the picture count matches the frames sent, that each plane's size is width×height and a quarter of that for chroma, and ideally that a re-encode and decode round trip keeps the content.